The switch handling relies on process-wide globals. These include the output device, title text, document number, message, verbose flag and the saved ZVLCMD value. When a switch is not recognised, the switch code ends the whole run on the spot, and it reads ZVLCMD from the environment by itself. This makes the code hard to test: the tests must set and unset environment variables, catch a run-ending exception and reset globals between cases. The switch code should instead fill in one settings value that carries its own defaults. It should report a bad switch back to the caller rather than ending the run. It should take the ZVLCMD text as input.

Right now set_default_options writes every field of print_options one by one, and it also resets a group of globals declared beside the struct: outfn, docnum_text, message, verbose and title. process_cmdline_option writes to those same globals for -D, -M, -N, -T and -V. When a letter is not recognised, it builds the message "Switch -… not recognized […]" and calls end_run(status_failure, text). That throws a run_ended that ends the whole run.

The root cause is that the settings are split between a struct and loose globals, and the error path is a thrown run_ended that ends the whole run. I want print_options to be the single value for a run's settings, with a default initialiser on every field. Once that is true, set_default_options is just an assignment from print_options{}, and the defaults are written in one place, the struct definition. This drops repeat_title, which nothing sets or reads, and the per-file word, line and page counts. Those belong to a single source file and should pass from step to step rather than live in the options. wrap_mode becomes a bool called wrap_lines, and the 0/1 fields become bools, so the switch cases assign true and false.

For errors, process_cmdline_option returns a run_status. A recognised switch returns a default-constructed status that reports ok(). An unrecognised one returns run_status::failure(status_failure, text) with the same message text it builds today. process_environ_options takes the ZVLCMD text as a string_view, applies each token from split_environ_switches in order and stops at the first status that is not ok, returning that status. I keep split_environ_switches unchanged. Ending the run in one place then belongs to the driver. Its new header comment says that end_run writes the message and unwinds to run_zorvel, and the driver defines its own run_ended and reads the environment once into a small run_environment record. The driver still needs its callers updated to pass options.outfn and the other moved fields, and to check the returned status. Any other readers of the old globals, such as the directive scan and the prolog code, probably also need to be pointed at the options, and I still have to find each of them.

The missing-variable case needs care. Before, an unset ZVLCMD reset environ_str and applied nothing. Now the caller decides whether the variable exists and passes nothing, or an empty view, when it does not. An empty string splits into no tokens, so the result is ok and nothing changes. The 'D' handling stays as it is: a digit maps to an LPT device, a leading '-' clears the output so it goes to standard output, and anything else is taken as a file name. Only the target of the write changes, to options.outfn. Text values are still cut to their capacity through assign_capped.

Another option was to keep the globals and only wrap the exception in the tests. That leaves the test problems in place, because environment setup and global resets would still be needed. Returning a status is the smaller and clearer design, and the tests can then call the functions directly.

The tests should check that a default-constructed print_options holds every default: portrait, wrap off, font size 10, "Courier", tab width 8, "LPT1", an empty title text with the title flag off, "n/a", "Printed with ZORVEL 2.2", and verbose off. They should check each letter's effect on the struct. They should check that a bad switch gives the failure exit status and the expected message. For ZVLCMD given as a string, they should check that the tokens apply in order and that processing stops at the first bad switch.